Recordings have short dropouts of silence even on an ordinary machine. The capture loop mixes exactly the samples that the recorded time calls for on each tick. A source whose audio arrives a little after that tick, as the sound server's deliveries regularly do, has its samples replaced by silence. Sound that arrives only slightly late should be mixed in its place instead. The elapsed time, the tray label, pausing and the final piece must still follow the recorded time. The loop tests must describe the new timing.

Today `Recorder::tick` advances `recorded_` by the interval, works out the sample count that time calls for, and mixes everything up to it at once. A source that has not delivered yet contributes silence for that span. The Pulse capture asks for a fragment of about one tick, so each tick's audio tends to land just after the tick that needed it. In the worst case that turns a whole tick into silence. Ordinary jitter becomes lost audio.

My fix is to let the mix trail the recorded time by a fixed lead of 200 ms, which the header calls two ticks. Each tick mixes up to the recorded samples minus the lead, clamped at zero, while `elapsed_ms` and the label stay on `recorded_`. I could make the mixer wait for data instead, but the loop is deliberately paced by time and not by data. A fixed lead keeps that rule and still bounds the delay. The lead is owed back at the edges. When a pause begins and at the end, `catch_up` mixes up to the full recorded time so that nothing before the pause or before the tail is lost. The mixer also has to handle a source that went dry and then comes back. If it only filled from the front, that source would have no margin left and would fall silent again. So I pad it to the lead when it rejoins. I also shrink the Pulse fragment well below the tick.

In these tests, anything that counted ticks to reach a mixed boundary now has to feed the lead's worth of extra ticks. I name that count LEAD_TICKS, from `capture::LEAD / capture::TICK`, rather than hard-coding 2. The minute whose piece fails feeds 600 plus that, and the comment about the short remainder becomes 0.2 s. The stalled-upload test feeds 600 × 22 plus the lead so that piece 21 is still cut and finds no room.

The silence test is the one that pins the behaviour down. After 202 + LEAD_TICKS silent ticks the warning is raised, and the pause holds `elapsed_ms` at 20'400. The pause has mixed the lead it owed. So after resuming, sound has to be fed for LEAD_TICKS + 1 ticks before any of it is mixed and clears the warning. Elapsed then reads 20'400 + 100 × (LEAD_TICKS + 1). That checks both the pause catch-up and the lag after it.